When saving or reading settings fails, the user only sees a bare message such as "Erreur de création de la clé \Software\Tarvel" or "Erreur à définition des données pour 'Left'". Nothing says which file, lock or folder was involved, or why the system refused. On systems where settings live in a file, that is not enough to fix the problem. The error should also carry the file concerned and the system's reason, such as "Permission non accordée". The registry store can keep giving neither.

Today SettingsError is a plain std::runtime_error that only carries its text. The four helpers build that text from a prefix and, for the per-value errors, the quoted name through errorAbout. A file-backed store that hits a permission problem or a non-regular file has nowhere to put the path or the errno. The only option would be to fold them into the message, but that would change texts the header documents as exactly what the user sees, and the error report would have no clean way to lay them out. So I am giving SettingsError a real constructor that keeps two optional strings, file and reason, next to the runtime_error text, each with an accessor. errorAbout then only builds the text and becomes textAbout, and each helper passes file and, where it takes one, reason through with moves.

Defaulting both to empty keeps the registry callers unchanged. wrongTypeError takes only a file, since a wrong type has no system reason. I also want systemReason(errno) to turn an error number into text using std::generic_category().message, and the header documents that as the system's text in the user's language. The store's own reasons for cases where the system has nothing to say go in as constants in the header. Callers in the file backend and the error-report text will need updating to supply and show these. Tests should pin down that the message text is unchanged when file and reason are empty, that file() and reason() round-trip, and that the helpers forward both values.